The window test for choosing a reference draw by index or by date has a data row for every parsing detail of the typed answer. It covers blanks, zero, past-the-end, non-numeric and decimal indexes, and dates without leading zeros or left empty. That parsing belongs to the core and is tested there, so the window test duplicates it. Trim the window test to one row per visible outcome (accepted, refused, cancelled, not found) so a parsing change does not break both suites.

Right now referenceDrawByIndexAndDate_data feeds Command23 and Command24 many answers. Most of them differ only in how the text is parsed: " 1 ", "0", "4", "due" and "2.5" for the index, and "2/12/2025" and "" for the date. At the window level these give only a few outcomes. The draw changes to the chosen one, or it stays at 3 with no message, or for a date it stays at 3 with "Data non trovata|Cerca data". Parsing belongs to the core routines, probably drawIndexFromAnswer and findDrawByDate, and their own tests should pin those edge cases there.

So I keep one row per outcome for each button. For the index button that is an accepted "2" giving draw 2, a refused "due" leaving 3, and a cancelled box leaving 3 with no message. For the date button it is "02/12/2025" giving draw 1, a not-found "2/12/2025" leaving 3 with the message, and a cancelled box that also leaves 3 with the same message. That last case matters. Cancelling the date box still shows the not-found message, while cancelling the index box shows nothing. I pull that message into a local notFound string so the two date rows cannot drift apart, and I add a short comment saying where the answer parsing is tested.

Before trimming, I still need to check that the core tests really cover the dropped inputs: blanks, zero, past-the-end, decimal, and the empty date. If any of them is missing there, it has to be added there rather than lost. The test function itself stays as it is, and so do the column layout and the null-means-cancelled convention.